The profile, the language table, the output-format settings, the flame record type, the frame-type constants and the file-wait helper still live under the `workspace` namespace. They are engine-level facilities, used by capture, conversion and the viewer alike. Only the album itself (`Flames`), the main form, and the form-position load/save belong to the workspace. Code written against them reads as if the UI layer owned them. I want these engine-level facilities named as part of the engine, with all callers, including the viewer and its tests, following suit. Viewer behaviour, settings keys and stored values stay exactly as they are.

The viewer test suite reaches into shared state through `workspace::` in several places. It writes the `frmView` window bounds (`Left`, `Top`, `Width`, `Height`) into `workspace::Profile` before opening the viewer. It reads and writes `INIT`/`SLIDESHOW` and reads `INIT`/`VIEW_BG`. It compares a record's type against `workspace::kTypeYuvFrame`. These names no longer sit where they belong. The profile and the frame-type constants are engine facilities, and the viewer form itself is moving its calls to `engine::Profile`, `engine::Lang`, `engine::OutputFormat`, `engine::CImageOpe`, `engine::FlameInfo` and `engine::WaitFileGone`. Once the declarations move, the tests stop compiling unless they move too.

This is a rename of qualification, not of behaviour. I only touch identifiers that have actually moved to the engine namespace: `Profile` and `kTypeYuvFrame` in this file. `workspace::Flames` stays where it is, because the album is workspace state; the viewer form still calls `workspace::Flames->Record(...)` and `workspace::LoadFormPosition`/`SaveFormPosition`. So the line checking the first record's type keeps `workspace::Flames` on the left and gains `engine::kTypeYuvFrame` on the right. I need to be careful not to over-apply a blanket search-and-replace. That would break `Flames`, `frmMain` and the form-position helpers.

I could leave `using` aliases in the `workspace` namespace so old call sites keep compiling. That would make this test file unnecessary to touch. But aliases keep the confusing ownership alive and invite new code to use the old spelling. The other test files (title dialog, sheet, capture line) are being updated directly as well, so a clean cut is consistent. I'd rather the compiler point at every stale reference.

Edge cases are few since semantics don't change. The interval test relies on `engine::Profile` being the same object the viewer's `FormShow` reads. It checks that absent, zero, 61 and non-numeric values fall back to 5, and that 1 and 60 are taken as given. If the test wrote to a different profile instance than the form reads, those cases would silently pass or fail for the wrong reason. Both sides now name `engine::Profile`, which keeps them aligned. The same goes for `VIEW_BG`: the form writes it and the test reads back 0x1E140A.

Beyond this file, other users of `workspace::Profile`, `Lang`, `OutputFormat`, `FlameInfo`, the frame-type constants and `WaitFileGone` probably need the same treatment. That includes production forms and test helpers like `enginetest::yuvFile`. Headers may need include changes if the engine declarations live in a different header than before. I still need to look at that.

For testing, no new test is needed. The existing ones should pass unchanged in meaning. Opening with stored bounds still places the window; the slideshow interval is still bounded and persisted only on OK, not Cancel; the background colour is saved when chosen and the window place on close, and both are restored on the next show. A YUV capture frame is still typed as such and shown stretched to 4:3 at width 360. A green run after the move is the evidence that nothing but names changed.